`telma --capacitance` does not work today. The build has nothing behind the option, so asking for it is refused as a missing feature. The help text also promises only a capacitance per electrode.

What is wanted is the full capacitance matrix of the flux groups from a single run. Each flux group acts as a conductor. The matrix should appear in the report after the CURRENTS block and also on the console, with a second block in farads that honours `--length-unit` and `--eps-r`. The option should work with both `--solver=gs` and `--solver=lu`.

Cases where a capacitance is meaningless should be refused with a clear message:
- there are no conductors;
- a normal derivative is prescribed nonzero;
- there is an odd symmetry plane.

Right now `main` sends every run through `SOLVERS[s](rep)`, and the `CAPACITANCE` hook is a null constant. As a result, `MISSING()` returns "--capacitance" whenever `OPTS.CAPAC` is set with a solver the build has, and the run stops before solving anything. The help text describes a per-electrode capacitance read off the flux. That would only ever give what the data file's own potentials produce, not the coupling between conductors.

A real matrix needs one right-hand side per conductor: that conductor at potential 1, every other prescribed potential at 0, and every prescribed derivative at 0. The flux out of conductor H in the solution for conductor G is then C(H,G).

I don't want to rerun the whole solve once per conductor. The system is assembled once, so all the extra right-hand sides should go into a single multi-column solve alongside the data file's own. LU then factorises once, and Gauss–Seidel sweeps every column together. This is why `main` dispatches to a capacitance runner that wraps a per-solver multi-right-hand-side routine, `ITSOLV` for gs and `LUSTEP` for lu. `MISSING()` then has to name the specific combination a build lacks, for example "--capacitance with --solver=hmat".

The edge cases become refusals that exit with status 1.
- A data file with no flux group, meaning no negative code, has no conductor at all.
- A nonzero prescribed normal derivative breaks the homogeneous problem that capacitance assumes, so the message should name the element and its value.
- Under an odd symmetry plane, each conductor's image sits at the opposite potential, so "this conductor at 1, the rest at 0" cannot be posed.

Symmetry planes also mean the report's flux covers only part of the body. For the quarter-model spheres example the matrix entry is four times the CURRENTS flux. The farads block is the plain matrix multiplied by eps0, eps-r and the length unit in metres.

The test should run `spheres.in` with `--capacitance --length-unit=cm --eps-r=2` under both solvers and check the following:
- the diagonal entry equals 4 times FLUX 1;
- the farads entry equals 8.8541878128e-12 × 2 × 0.01 times that diagonal entry;
- the console carries the CAPACITANCE block;
- the off-diagonal entry agrees between gs and lu to 1e-5 of the diagonal.

It should then feed each of the three refusal cases and match its message.

Separately, the many-right-hand-side sweep of `ITSOLV` needs its own test. Forming the row sums side by side must not change the rounding of any column compared with the plain loop.